The viewer writes two files for the recorder to read, but only the settings file is checked against the recorder's own reader. The clock-setting file the viewer produces from its date and time picker is never checked this way. A wrong length, field order or padding would only show up on the device as a clock that stays unset. We want a check that whatever the picker allows, the recorder's clock-file parser accepts the line and reads back the same date and time.

Right now the tests in this file check only the settings file. They feed the viewer's output to the recorder's key lookup and key check, including the case where the viewer updated a file that already holds other keys. The clock file gets no equivalent check. The viewer builds its bytes with TimesetBytes from a QDate and a QTime. The recorder reads them with ParseTimeSetLine into a TimeSetValue, which returns 0 when it accepts the line. I want the check to go through the recorder's own parser and not through a second description of the format written for the test. That way any drift between the writer and the reader fails the test, and a check that simply repeats the format would miss it.

The test should assert three things. The written line is exactly 18 bytes. ParseTimeSetLine returns 0 on it. Year, month, day, hour and minute come back unchanged. The cases should cover the ends of the picker's range, which I take to be 2001-01-01 00:00 through 2037-12-31 23:59. I still need to confirm those bounds against the picker's settings. I also want a leap day, 2024-02-29, and an ordinary late-evening value with a two-digit day, hour and minute. Single-digit values such as January and 00:00 check zero padding. The parser is plain C over a char pointer, so I need to check that constData() gives it the termination it expects. A SCOPED_TRACE with the bytes makes a failing case readable. The file's header comment should mention the clock file alongside the settings file.